Several test files each define their own recording message sink: RecordingSink, CSilentSink and CRecordingSink are all near-copies. Several also hand-roll the same 12-bit ramp image or scratch-folder code. The copies already differ, for example in whether ask() records its text. The preview file dialog tests should use one shared sink and one shared ramp builder, so the fixtures stay consistent and easier to maintain.

The preview dialog fixture currently declares a local RecordingSink class. It records show() text into a vector named shown, and its ask() returns 0 without recording anything. The fixture's WriteRamp builds a 12-bit CMImage by hand, setting each pixel to x * 4095 / (width - 1), and then saves it. The same pattern sits in the main frame, tool window and raster fixtures. The raster one differs already because its ask() pushes the text too, so the "same" sink is quietly not the same. I'd rather fix the duplication now than reconcile diverging copies later.

I'll include support/recording_sink.h and support/native_file_builders.h. The member becomes testsupport::CRecordingSink, and WriteRamp calls testsupport::RampImage(width, height).Save(true, path). WriteRamp keeps its EXPECT_EQ on the save result and still returns the path. Keeping WriteRamp as a thin wrapper means the test bodies don't change. The shared sink probably exposes its log as messages rather than shown, so any assertions here that read sink_.shown must be renamed; I still need to check whether this file has any. The shared ask() may now record its prompts as well, which could change emptiness checks. The tests should still pass unchanged, which confirms the ramp values and the sink behaviour match.